When CTest lists or reports the parameterized language and missing-pack test cases, each case shows up as an opaque dump of its struct's bytes. That makes it hard to tell which case ran or failed. Each case should be identified by its readable name.

The parameterized suites MissingPack and StartupTexts take plain structs, MissingPackCase and LanguageCase, as their parameters. Each struct already has a name field, but googletest has no way to print either struct. So it falls back to a hex dump of the object's bytes wherever it describes the parameter, and that is the output CTest shows for each case. The same holds for LanguageChoice in the LanguageCommand suite elsewhere, so that one has to change as well.

The smallest fix is to give each struct a PrintTo overload that writes c.name to the ostream. gtest finds the overload by argument-dependent lookup, so it goes in the same namespace as the struct, next to its definition, and that file needs to include <ostream>. An operator<< would also work, but it would leak a general stream operator just for test output. Test logic does not change. A check is to list the tests and confirm that each case shows its name and no bytes.